In Instrument::Run, every plain setting (the event and service-request enable bytes, key lock, beep, automatic addressing, brightness, auto-off time and debug level) repeats the same five-line branch: answer the value on a query, otherwise parse and store it. Byte settings also carry their own parse-and-range check, a near copy of the integer one. Adding a setting means copying the pattern again and risking a slip in the error code or the reply format. I want each of these cases reduced to a single statement. Replies and error codes seen from the bus must stay exactly as they are.

Today Run defines three local lambdas over the parameter list p: setByte, setInt and setBool. setByte checks for exactly one parameter that ParseInt accepts and pushes -104 if not. It pushes -222 for a value outside 0 to 255 and otherwise stores it as a uint8_t. setInt starts with the same parameter check and ends by storing the value, with a low/high range in between. setBool uses ParseBool and pushes -224 on failure. Around these, the Ese, Sre, KeyLock, Beep, AddressAuto, Brightness, AutoOff and DebugLevel cases each open-code "if q, push the value as a reply, else call the setter". Numeric settings answer with std::to_string and switches answer with OnOff.

There is no bug here, only duplication in two layers. The byte setter repeats the integer setter with fixed bounds, and the query/set branch is the same in eight places, varying only in the target, the bounds and how the value is printed. I can remove both layers without changing any reply.

For the first layer, I rebuild setByte on top of setInt. setByte copies the current byte into an int, calls setInt with bounds 0 and 255, and casts the result back. Seeding the int with the current target matters. When setInt rejects the input it leaves its target untouched, so the cast writes back the old value and a bad command does not change the register. The catch is that setByte now reports whatever error codes setInt reports. setInt's parse failure and range paths need a look to confirm they push -104 and -222 like the old byte setter. If they differ, the enable-register commands would start raising different errors. I am moving setByte below setInt so the lambda it calls is already declared.

For the second layer, I add byteSetting, numberSetting and switchSetting. Each takes the target, answers on q and delegates to the matching setter otherwise. numberSetting takes the same low/high bounds as setInt. I keep three helpers, not one generic lambda with a formatter argument, because the three shapes map directly onto the three setters and read clearly at the call sites. Address stays open-coded because it does more than store a value. Esr and Stb are not settings, and the Esr query clears the register. DebugLevel fits numberSetting with 0 to 255 even though its range matches a byte. It is an int field, so it goes through numberSetting.

Edge cases are the same as before. A query ignores p entirely. A set with zero or several parameters fails the size check. An out-of-range value leaves the stored value alone. The byte path must never truncate: a value like 256 has to be rejected before the cast and must not wrap to 0. The range check in setInt is what guarantees that. No other file should need to change, since all of these lambdas are local to Run.

Tests should pin down behaviour that is visible on the bus. Each converted command's query should return the set value, and switches should come back in OnOff form. For *ESE and *SRE, a set to 256, to -1 and to a non-number should keep the previous value and raise the same error codes as before. Brightness at 100 and 101, and AutoOff at 120 and 121, should check the bounds at the edge. Finally, a failed set followed by a query should return the unchanged value.